Stores created by one process land with 0660 minus the umask, so a store shared between users (such as a PHP worker and a CLI job) often cannot be opened by the other side. Users want to choose the permission bits of a new store, whatever the umask. When opening fails for lack of permission, the error should say so.

Today every shared object, segment file and store directory is created with a fixed 0660 or 0770, and the umask strips bits from that, so a group-shared store depends on the environment of whichever process happens to create it. I want a per-opener setting in Shape, fileMode, where 0 keeps the current behaviour. Any other value is applied with fchmod or chmod right after creation, because chmod ignores the umask. Changing the umask would not do: it is process-wide. Directories need x wherever r is set to be traversable, so a small helper, directoryMode, derives that from the file bits.

fileMode describes the opener, not the store. The places that copy a found or stored Shape over the opener's Shape must keep the caller's value, as they already do for capacity and useAvx2. The PHP option should reject values outside 1..0777, and an EACCES or EPERM failure should say "Permission denied". Tests should check that mode 0660 under umask 077 gives 0660 files and a 0770 directory, and that opening an existing store with a mode leaves its permissions alone.